The screenshot tool produces a picture of every calculator window except the new equation balancer, FormEcuaciones. Without its picture, the documentation has nothing to show for that window. Nothing also checks what it prints when a user balances an equation and types masses into its stoichiometry table. I want one more scripted scene, saved as ecuaciones-agua.png. It should balance water from hydrogen and oxygen with 4 g of hydrogen and 16 g of oxygen entered. It should also print the balance, the limiting and excess reagent labels, and every cell of the table.

The tool keeps a table in main of picture name, window class and a scene function. Energia, Yodo131, Cuadratica and the rest drive their window through the Ventana helper with teclear, tecla and imprimir, and then the picture is taken. FormEcuaciones is registered elsewhere but has no entry here. So I add a scene function, Agua, and put it in the table with "ecuaciones-agua.png" and "FormEcuaciones", right after the quadratic one.

The equation part is easy: type "H2 + O2 -> H2O" into TextEcuacion and press Return. The grams are harder, because they live in cells of TablaEstequiometria, a QTableWidget. Ventana's helpers look like they work with named line edits, not cells. Setting item text directly would skip the editing path that probably triggers the window's recalculation. So for each of rows 0 and 1 I focus the table, call setCurrentCell on column 4 (the grams column the monkey rules read), and type the digits one key at a time into QApplication::focusWidget(). That should start the editor on the first keystroke. Return commits it, and processEvents lets the window update. If control<QTableWidget> finds nothing, the scene returns early instead of crashing.

For the printout, imprimir takes care of LabelAjustada, LabelLimitante and LabelExceso. The table cells are not named controls, so I loop over rowCount and columnCount myself and join the cells with " | ". A missing item prints as empty, not as a null dereference. I assume rows 0 and 1 are the two reactants in the order typed; I still need to check that against the window. The printed lines pin down the expected result: hydrogen in excess and oxygen limiting. Each row's grams should equal its moles times the molar mass, the same rule the monkey checks.